In the live values table, a value that is wider than its column was originally sized for shows up cut off. For example, a total that grows by a digit appears as "10234.0…", and a value printed at full precision loses its tail. The column should widen to fit the new text so that readings are never truncated, because a cut-off number is a misleading number.

The live tab fills a QTableWidget from each poll that Feed receives. The columns are probably sized once, from the first values or the header. Later values then reuse that width, so a longer string is elided by the item delegate. That is how a value column ends up with a trailing ellipsis when its value gets longer. The fix is probably to widen the value column after updating a cell whenever the new text is wider than the column, and never to shrink it, so the table doesn't jitter as values shorten and grow. Calling resizeColumnToContents on every poll is the obvious alternative. It would also shrink columns and costs more per update, so the cheaper choice is to compare against the text's horizontal advance and only grow. The required width has to include the delegate's margin on each side, which is PM_FocusFrameHMargin plus one, or the text still gets elided by a pixel or two.

The test feeds a short value (4.5) and then a seventeen-digit double, and checks that column 2's text starts with the value's first fifteen digits. It then asserts that the column width is at least the font-metrics advance of that text plus twice the margin. The long value has to be a double, not a float, so that all seventeen digits appear.